When a slender column is calculated and one of the nominal methods (stiffness or curvature) stops with an error, the results panel does not reflect that run. The message box appears, but the panel keeps the previous state. After a non-slender column it can still show "<=" above the new λ and λlim. It also shows neither the finished method's moments nor why the other method stopped.

After such a run, the panel should match what kolvan-cli prints for that file: the relation and numbers of this run, the finished method's moments, and the stopped method's reason. A later input change should clear this as it does after a normal run.

Today, when a run ends in a method error, the panel is left alone. The existing test MethodErrorUsesThePatternOfTheCurrentLanguage says so outright. It clicks rdb_Nieusztywn_, which clears the panel, runs the calculation into "ro < 0,002", and asserts that the panel equals the cleared one and differs from the earlier successful run. The relation label lbl_nierownosc_ is probably set only on a full run. So after a non-slender column, "<=" can sit above numbers that now describe a slender one. A method that finished in the same run also never gets its MEd1/MEd2/MEde lines, and the user only learns the stopped method's reason from a box that then closes. That is misleading, and it departs from kolvan-cli, which prints the relation, both methods' outcomes and the reason.

The fix belongs in the results panel. pokaz_smuklosc should write the relation from λ and λlim itself, using relacja_smuklosci(jest_smukly(...)), so the relation always belongs to the numbers under it, whatever the methods then do. A finished method keeps its moment lines, as on success. A stopped method needs its own display: the header and the MEd1 line stay, the reason goes in red into the MEd1 label, and MEd2 and MEde are hidden. I considered a separate reason label, but reusing MEd1 keeps the layout fixed and puts the reason where the moments would stand. Long reasons such as "NEd > Ac·fcd + As·fyd" may not fit the panel, so I elide them to the available width and put the whole text in the tooltip.

Reusing the label has consequences. Every moment write has to reset the stylesheet and tooltip, or a later success would show red moments with a stale hint. wyczysc also has to bring back MEd2, and MEde when the column is braced, for any method whose header is visible. That means the panel has to remember the braced state, which both ustaw_usztywnienie and pokaz_metode must record. On an input change the relation itself should stay, as it does today. Only the numbers and the moments clear.

The old test's claim that the panel is unchanged after an error no longer holds. I keep its real point: after the language switch, the panel equals what the first error left, and the message comes in the other language.

The new test should cover three data files: one where both methods stop, one where only the stiffness method stops ("NB < NEd"), and one where only the curvature method stops. Each case starts from a fresh SetUp and a default run that gives "<=". Then it loads the file and calculates. Expected values come from przebieg_pliku on the same path, so the panel is checked against kolvan-cli rather than duplicated literals. The checks are:
- the message box text, the relation " >" and the exact λ line;
- for a finished method, each napis through etykieta_wyniku, with MEde visible only when braced;
- for a stopped method, the tooltip equal to the reason, the label either the whole reason or a prefix ending in "…", MEd1 visible and MEd2 and MEde hidden.

The test then types a new L. The relation should stay " >", the λ line should empty, both MEd1 lines should read "MEd1 = 0,00 kNm", and both MEd2 lines should be visible again.

The elision check is deliberately loose: the cut point depends on font metrics, so the test only asserts a prefix plus an ellipsis. An on-screen test that answers the real QMessageBox is a useful companion, in both languages. It would confirm the panel looks right once the box is dismissed and not only in the unit flow.